The command-line tool's output encodes text in the local 8-bit code page. On Windows, a path or message holding a character outside that code page comes out wrong or as question marks, both in the console and when output is redirected to a file or pipe. Scripts that read the output then get a path that no longer matches the file on disk. On a terminal, text should show the way the terminal displays it. Into a pipe or a file it should be UTF-8 on every system, so that paths print exactly as the disk holds them.

Right now every output path in the console code hands bytes to a byte-level write that calls fwrite and then fflush, and all but the blanking of the progress line make those bytes from a QString with toLocal8Bit. printResult, printMessage, printText and the progress line all go through this. On Linux and macOS the local 8-bit encoding is usually UTF-8, so nothing is visibly wrong there. On Windows it is the ANSI code page, so characters outside it are lost before they leave the program. Even when they survive, a Windows console reads bytes in the OEM code page, which differs from ANSI, so accented letters can come out mangled too.

The cause is that one byte encoding serves two destinations with different needs. A Windows console accepts UTF-16 directly through WriteConsoleW, whatever its code page, so it needs no byte encoding at all. A pipe or file needs a stable encoding that a reader can count on, and UTF-8 is the obvious choice. I'll have write take a QString and try the console first on Windows. I pick the handle from the stream, stdout or stderr, and test it with GetConsoleMode. If that fails, the stream is redirected. I considered calling SetConsoleOutputCP(CP_UTF8) and keeping byte output, but that changes the state of the user's console, and older consoles handle UTF-8 bytes badly. The wide-character path avoids both problems. Before calling WriteConsoleW I flush the C stream so nothing already buffered comes out of order. Partial writes need a loop. If WriteConsoleW fails or writes zero units, I stop rather than spin, and still report the console as handled so the text isn't also written as bytes.

The progress line needs care. g_progressWidth used to count bytes, and the padding was made of bytes. Now it counts QString code units. For UTF-8 output to a file that no longer matches byte count, but the progress line is only wanted on a terminal anyway. For the console, UTF-16 units are much closer to what is displayed than local-8-bit bytes ever were. Surrogate pairs and wide characters can still be off by a column. I accept that, because the padding only has to cover the previous text. clearProgressLine builds its blank line as a QString too.

Elsewhere, the help text should tell users about the output rule. The download command stores its folder as UTF-8 in the session state, and its file messages should name files as they are on disk, not as the window's text holds them. Those pieces sit alongside this change.

A test should run the CLI with output captured through a pipe and a path holding a character outside Windows-1252. It should check that stdout is byte-exact UTF-8 for that path, on every platform. Console behaviour is hard to test automatically, so I'll check it by hand in a Windows console with a non-Latin name.